Two browser tests, the live-page check in the HTTP line tests and the real-parts Chromium test, each carry their own copy of the code that starts headless Chromium through cdp_page.py. Each copy keeps a temporary profile, waits for "ready", sends one command per line, counts answer lines and closes the script. The copies will drift, so I want a single shared way to drive such a page, with both tests reading as plainly as before. Separately, the relay test's "meter 3 alone" check depends on the exact "REQ " line prefix and should only care about unit and function code.

Today pageListsTheMeters and chromiumShowsTheLivePage each start a LineProcess running /usr/bin/python3 with cdp_page.py, the Chromium path, a URL and a QTemporaryDir profile path. Each waits up to 30000 ms for a line equal to "ready" and remembers how many output lines existed at that point. A local ask lambda writes a command plus newline and waits up to 30000 ms for one more line, returning it or an empty string. At the end each test closes the write channel and waits up to 20000 ms for the process to end. Only the URL differs between the two, so this belongs in the shared test helper header next to waitState and promtoolComplaint.

I'll make a small class there that owns both the profile directory and the LineProcess. The profile has to outlive the browser, and a local QTemporaryDir that each caller must remember to keep in scope is easy to get wrong. As members, they live and die together. start returns false if the process fails to launch or "ready" never arrives, and the answer counter is set after that wait. close does the closeWriteChannel and waitEnd step and returns the result, and transcript is passed through so the test can still print it. The tests keep a one-line ask lambda forwarding to the object, so the many ask(...) comparisons stay as they are. A free function would need the counter and profile passed around, and a class keeps them private.

One small difference: a failed launch and a missing "ready" now go through one QVERIFY2 that prints the transcript. Before, a launch failure used a bare QVERIFY. That is fine, since the transcript is just empty or short in that case.

In relayReachesItsMeter, the loop over m_sim.proc().out() currently allows a " fn=5 " line only if it starts with "REQ unit=3 fn=5 ". I'll loosen it to any line containing " unit=3 fn=5 ". That still fails if another unit is sent function 5, but it no longer depends on how the line begins. Probably the simulator prints such requests with other prefixes too. No new test is needed. Both browser tests must still pass unchanged with Chromium present and still skip without it.